This test file covers IP matching and text functions, but it also holds a GetPID check. That check drags in windows.h or unistd.h behind an #ifdef. I want the file limited to its own subject and free of OS-specific includes, with GetPID still checked in a more fitting place.

Right now the file ends with a GetPID test that compares the result against GetCurrentProcessId on Windows and getpid elsewhere. Those two calls are the only reason for the #ifdef _WIN32 block near the top that pulls in windows.h or unistd.h. Everything else in the file is about matching text, such as IPMatch reading only the first 1024 bytes. Having windows.h here also carries a risk that its macros clash with the names under test. The same clean-up is probably happening in other test files, where the Max and Min cases are leaving a byte-search table.

I'll delete the GetPID test and the platform include block together, leaving cstring, string, quendle.h and the bytestring support header among the includes. I need to confirm that nothing else in this file uses windows.h or unistd.h. I also need to make sure GetPID keeps a test that checks it against the real process id in a file about process or platform calls, so coverage isn't lost. The IPMatch tests stay as they are.